Each band file keeps its own private copies of call-sign tables, such as the Russian naval unit list, the ship list, embassy outposts and small army and air nets. The same names hold different contents in different files, so fixing or extending a call list means editing several places, and they drift apart. The traffic-sending helpers also have terse names like tfc_f, tfc_l, ff and fl that don't say what they send. Call tables should be defined once, with each band still using exactly the calls it uses today. The helpers should have names that describe their output. On-air behaviour must not change.

In this band-23 file, the anonymous namespace defines its own `rus_units` array of ten naval unit calls. `unit()` returns `pick(rus_units, 1)`, and `call_hq` uses it to build calls to RIW. The file also defines `net_air_c` and `net_army_d` as fixed call-sign nets. The band-20 file has its own `rus_units` with fourteen entries. Some overlap with this file's list and some do not, for example RMX72, RLO66 and RFH24. Band 25 keeps its own `ships` table. Each copy is local, so nothing keeps them consistent, and the shared name hides that they differ.

I want one shared definition of each table and no per-file copies. The risk is that a band quietly starts drawing calls it never used before. For that reason I won't just point every band at the longest list. `pick` will also take a band-specific argument, here `rus_units_23_rows`, that probably says which rows of the shared table this band may use. Band 20 does the same with `rus_units_20_rows` and band 25 with `ships_25_rows`. Because the selection is explicit, each band keeps its current set of units even though this file's ten calls are not simply the first ten of band 20's list. I still need to confirm how `pick` reads that argument. Its existing trailing argument (1 here, 7 for ships) stays as it is.

`net_air_c` and `net_army_d` have no use in the band_23 body that I can point to. The other band files likewise drop `net_army_a`, `net_gov_b`, `net_tac_f` and `net_tac_g`, as well as `cuba_posts` and `egypt_posts`. I need to check whether anything still references them. If something does, they belong in the shared place with their contents unchanged. Band 20 still calls `pick(cuba_posts)` and `pick(egypt_posts)`, so those at least have to move there intact.

The second part is the helper names. `tfc_f` sends a figure message of a given count, so it becomes `fig_msg_count`. `tfc_l` sends a letter message of a given count with a flags byte, so it becomes `let_msg_count`. Elsewhere, `fl` becomes `let_msg_latin` and `ff` becomes `fig_msg_ar`. This is purely a rename: every call keeps its header string, count and flags. In this file those are RIW with 30, CLP8 with 60 and 0x80, SNN9 with 45 and 3, RAL5 with 50, and ZZZZ DE OXZ1 with 25. Since every band calls these helpers, the declarations and definitions must be renamed together. No band file can be left on the old names, or the build breaks.

The conditions, frequencies, schedules and strings around these calls stay as they are. That includes `t.wMinute % 5` gating the RIW QTC, `ms20(20)` on CLP8 and `ms(30)` on SNN9. Nothing about timing should move.

A test should pin down that the calls `unit()` can return in band 23 are exactly the ten it returns today, and likewise for band 20's `riw` and band 25's `ship()`. It should check that shared rows outside a band's selection never appear for that band. For the renamed helpers, a fixed random seed should produce the same keyed output as before for a few representative calls, including a letter message with the 0x80 flag and one with a plain small flag value.